The fault-injection test for saving covers Save, Save as and the close-time save, but not restoring a data file from its backups. Restore rewrites the same files, so a failure part way through could leave a mix of old and restored files, or an error message that misses the file that failed, and nothing would catch it. The test should also run restores, with and without a subfile. Whichever file operation fails, the folder must come back byte for byte, and the message must start with the restore error line and name the failing file.

The test opens the sample, posts a user change and then runs a save while a fault injector fails the k-th file operation, for every k up to the count a clean save needs. Afterwards it checks three things. The folder equals its state before the save. The message begins with "Error saving data to file: " and the right path, and contains the failed subject. The store is still modified at record 2. The one allowed exception is a failed Remove of a parked old backup: then the save has gone through and one extra file stays behind. Each case carries a closeTime bool that picks between SaveOnClose and SaveToFile. Restore from backup goes through the same kind of temp file and rename path, but it is never driven under faults.

A bool cannot name a third command, so I turn it into a small enum: Save, CloseTimeSave, Restore. The save lambda dispatches on it, and for Restore it calls RestoreFromBackup(BackupFilesFor(file, hasSub), store.MainSize()). I add two restore cases on S12.DAT and S12.DAS. Writing a separate restore test would copy all of the folder snapshot and fault-loop machinery, so I extend this one. The message, folder and store expectations are nearly the same for both commands anyway.

The backups need real content for a restore to act on. The current "old backup" strings would not do. I read the sample folder once and write the first records of the data file into the ~ backup, as (hasSub ? 213 : 996) * 5 bytes, and, with a subfile, the first 1584 * 5 bytes of S12.SUB into ~SUB. That should be five records and their curve blocks. The saves keep their placeholder backups. A restore copies in large chunks rather than record by record, so the lower bound on the operation count has to depend on the command: above 10 with a subfile and above 5 without, against the existing 2 * 168 and 24 for saves.

Some expectations change for restore. The message prefix becomes "Error restoring data file: " followed by the target, which for a restore is the file itself. The saves' old choice between file and target folds into target, since for the close-time case the two are equal. The subject check stays. This is why CopyBackup also has to change. It prefixed target to file->Error() both when the temp file fails to open and when Finish fails. I want the error to carry just file->Error(), which probably already names the file it concerns, so that the message names the file the failing operation concerned rather than piling the target on top. I should confirm what TTempFile::Error returns before relying on that.

In the failed-Remove branch, the rule that the store is no longer modified only holds for saves. A restore replaces files on disk and leaves the in-memory change alone, so I check it only when the command is not a restore. In the failure branch the store is still modified at record 2, and for a restore that follows from the same fact.

At the end, after the clean rerun, the store may still be modified after a restore. Close would probably then run a close-time save or complain, so I clear the flag with SetModified(false) before closing. The test should pin down the unchanged folder and the message naming the failed subject for every k in both restore cases, the parked-backup exception, and that a clean restore reproduces the same after state every time.